The code that hands a run its choices and takes a snapshot of them copies each setting by hand, in both directions: instrument, caption, port, expected version, modes, serial number options, erase option and sensor type. If someone adds a new choice and misses one of these copies, the run quietly loses it. The run should always keep exactly the choices made before Start, with no per-field list to keep in step.

Right now ChoicesOf builds a RunChoices by assigning eleven fields from UpdateState one at a time, and TakeRunSnapshot copies the same eleven fields back. The two lists have to match each other and match RunChoices, and nothing checks that they do. My plan is to make UpdateState publicly inherit from RunChoices and drop its own copies of those fields. Then ChoicesOf can simply return the state, which slices it down to a RunChoices, and TakeRunSnapshot can assign through static_cast<RunChoices&>(state). I could have given UpdateState a RunChoices member instead, but then every state.instrumentName or state.sensorType access across the project would need renaming. With a base class those accesses keep working as they are.

The header has to change to match. UpdateState must stop declaring the fields itself, because if it kept them they would shadow the base members and the slice would copy stale values. Also, no RunChoices field may need a deep or custom copy. The existing window tests should still pass: the run keeps the options and serial number it started with, and the sensor type chosen before Start stays the run's no matter what is clicked during the run. I'm also moving the repeated TCD-fronting-a-4TR config into a shared helper in those tests.